When a process is killed while replacing a file (SIGKILL, OOM, a crash), the hidden temporary file it was writing next to the target stays in the directory forever. Nothing ever cleans these up, so long-running deployments slowly fill config directories with dead partial files. Replacing a file should also clear away temporaries left behind for that same target by writers that died. It must never touch one that a live writer is still using, and it must never touch unrelated files. Cleanup is best effort: it must never make the replacement itself fail.

Today `replace_file` opens the parent directory and tries up to `kNameAttempts` random names for a temporary beside the target. It writes and fsyncs that file, then renames it over `path`. If anything fails along the way, it removes the temporary and throws `FileError`. That covers every failure the process itself sees. It does nothing for a process that dies outright. A killed writer leaves its `.name.<suffix>.tmp` file behind, and since every name is random, no later writer ever reuses or overwrites it.

The hard part is telling a dead writer's file from a live one's. A pid in the name with a `kill(pid, 0)` probe breaks under pid reuse and across hosts or containers sharing a directory. Going by age alone would delete the file of a slow writer that is still working. Instead, each writer takes an `flock` on its temporary right after creating it, and the kernel drops that lock when the process dies. Before creating its own temporary, a later writer lists the directory. For each matching file it opens it and tries `LOCK_EX | LOCK_NB`, and if that succeeds it unlinks the file. I open with `O_NOFOLLOW | O_NONBLOCK` and check `S_ISREG` through `fstat`, so a symlink or FIFO with a matching name is never followed or blocked on. I list through a fresh `openat(dir, ".")` descriptor, because `fdopendir` takes ownership of the descriptor it is given and the directory descriptor is still needed.

There is a gap between the exclusive create and the `flock` call, when a live writer's file exists but is not yet locked. Any file younger than `kStaleAfterSeconds` (ten seconds) by mtime is therefore skipped. The lock lasts only while the descriptor is open, and that descriptor is closed just before the rename. The mtime from the last write keeps the file young through that short step too. The writer's own `flock` result is ignored. If locking is unsupported, its file is still written and renamed as before, and the worst case is a leftover that is never reclaimed.

Name matching has to be strict. Only entries of exactly `.` + name + `.` + 16 lowercase hex digits + `.tmp` count. That should match what `random_suffix` produces, which I want to confirm. Temporaries of other targets in the same directory, and hand-made files like `.name.bak.tmp`, are left alone. Every failure in the cleanup (listing, opening, stat, unlinking) is silently skipped, so the replacement itself behaves as before. The header comment on `replace_file` needs a sentence saying that leftovers of killed writers are removed first.

Tests should cover each case. An old, unlocked temporary that matches the pattern is removed, with its age set through `utimensat`. One held locked by another process, such as a forked child, survives. A fresh, unlocked one survives. Names that differ in suffix length, non-hex characters or target name survive. A non-regular file with a matching name is neither opened in a blocking way nor removed. A writer killed with SIGKILL mid-write leaves a file that the next replacement, once it is old enough, cleans up.